When the MFT scan reports deleted files, building each file's path reads every ancestor record from the MFT again, once for each path that passes through it. A damaged MFT whose deleted records each name the previous one as parent, thousands deep, makes the scan do work that grows roughly with the square of the chain length. That kind of image can stall recovery or time out a fuzzer. The scan should read each ancestor record at most once per scan and still give the same listed paths.

Today ParentPath walks from a record's parent toward the root. At each step it calls ReadMftRecord, builds a CFileRecord and runs FindFileName to get the name and the next parent. The walk stops at the root, at an unnamed ancestor, at a record already visited, or after NTFS_MAX_PARENT_DEPTH levels. Nothing is kept between calls. ScanMft calls ReportRecord for each deleted record, and that calls ParentPath, so a chain of n deleted records means about n times the depth limit in record reads. The depth limit bounds each path, but it does not bound the total work.

My fix is an AncestorCache, an unordered_map from record number to a small CAncestor holding bNamed, the name and the parent. It lives in ScanMft for one scan and is passed through ReportRecord into ParentPath. A helper, Ancestor, looks up the record and on a miss reads and parses it once. I cache only what the walk actually uses, so a "no name" result gets cached too. Cycle detection with vecVisited and the depth limit stay as they are, so the paths do not change. I keep the cache scoped to one scan and not stored as a member, because the MFT can change between scans and a member would make a const method carry hidden state. Each chain is still walked once per record, but a cached step costs only a map lookup, not a record read. The scan's slowness came from those repeated reads.

The test builds the case directly. It grows the MFT in record 0 to 2048 records in a single run. Records 64 onward become copies of $Volume with their in-use flags set to 0. Each one's $FILE_NAME parent is the record before it, and the first points to 5. The scan has to finish quickly and return a safe listing.